In the vehicle-pose covariance test, the assignment to `moved.quaternion` inside the finite-difference lambda is wrapped across two lines, though it fits the project's line-length limit on one. This breaks from the formatter's style and causes needless formatting churn. Reflow it to match.

The test CovarianceFollowsTheTransformToFirstOrder perturbs a camera pose. It builds a rotation `turn` from the last three step components with cv::Rodrigues, composes it with the rotation matrix from the existing quaternion, and converts back with pose::quaternionOf. The assignment is split after the equals sign. The whole expression probably fits within the column limit the project's clang-format settles on, so the formatter joins it. Leaving it wrapped means the next formatting pass rewrites it as noise.

This is a whitespace-only reflow, so behaviour stays the same: the same rotation is composed in the same order and passed to vehiclePose with `heading` and `mounting`. No other code needs to follow from this. I still need to run the formatter over the file to confirm its output matches the single line and that nothing nearby also drifts. No new test assertion is warranted. The existing covariance test just has to compile and pass unchanged.